Each run keeps its session in one fixed file, and the run before it gets moved aside. With several windows, or after a crash, unsaved work can be overwritten or lost. Each run should keep its own session, and the program should offer to restore earlier unsaved work at start.

Today SessionStore takes the full path of a single file. The tests hand it something like "deeper/folder/last-session.ksynth", and DocumentSession builds it from SessionStore::defaultPath(). previousSessionPath then moves the earlier run to "previous-session.ksynth" so that "Reopen Last Session" can find it. That is one slot and one backup, so a second run or a crash loop can clobber the earlier state. I'm changing the constructor to take the program's folder and letting the store choose its own file inside it. Callers then read the file back through store.path() rather than knowing the name in advance. DocumentSession passes sessions::programFolder, and the benchmark and the window tests' helper change to match.

The tests need reworking. KeepsTheNewestStateOfManyInItsFolder should give the store a folder that does not exist yet, take path from store.path() while the store is alive, and check that the newest kept state lands there. AFolderThatCannotBeMadeIsReported should point the store at "plain/program", where "plain" is an ordinary file. After flush, lastError() must then be non-empty.